A numeric field that displays 999999999.99 still accepts a value such as 999999999999, because it fits the raw width. That value then shows and sums wrongly, and a balance that grows past the field's size loses its cents. Such values should be refused unless the integer part leaves room for the field's decimals. Separately, leaving an optional date (type F) blank should store nothing, not today's date.

Right now StoredNumber trims the text and, if it is no longer than the width, right-aligns it and returns at once. The integer part is only checked when the text is longer than the width. So on a field with two decimals, a twelve-digit integer passes as long as it fits the width, even though the field's mask keeps three places for the point and the cents. I will move the bound check ahead of that early return. The allowed room becomes the width minus one more than the decimals when TypeDecimals(type) is non-zero, and never less than 1. The integer part is measured up to the point, or over the whole text when there is no point. A leading minus counts toward it, since it is part of the trimmed text. With no decimals, the room is the full width.

In ParseInput, a blank entry for type F currently goes to ParseDate, which probably fills in today. I will catch a trimmed-empty entry for F first and store an empty string. Type D keeps going through ParseDate. Tests should check that, for width 12 with two decimals, 999999999.99 is accepted, while 999999999999, 1234567890 and -999999999 get kDataOutBound. They should also check that a zero-decimal field still takes a value of the full width, and that a blank F stores empty while a blank D does not.